Windows and controls are named by loose strings throughout the program and its tests: forms by string constants such as kWordListForm, kPrintOptionsForm and kPrintPreviewForm, controls by literals such as "mnuViewList" and "cmdCancel". A misspelt name or a renamed control gets through the compiler and only surfaces as a test or runtime failure. Forms and their controls should be referred to through typed, per-form identifiers, so that a wrong name fails at compile time. The end-to-end printing tests should follow suit and look up the word list, print options and print preview windows that way.

Today the print-to-paper tests look up windows with p.Window(kWordListForm), p.Window(kPrintOptionsForm) and p.Window(kPrintPreviewForm). Those constants are plain string views. The app side works the same way: KivrelApp registers windows by those names. Its cancel buttons are literals like "cmdCancel" and "Close". Form subscriptions receive a std::string_view control and compare it to kPicture. kUnloadOrder even lists "frmOpenSave" and "frmPrintDialog" next to the real forms. Nothing ties a name to a form that exists.

I am replacing this with per-form namespaces that hold typed identifiers: frmWordList::kWindow, frmPrintOptions::kWindow, frmPrintPreview::kWindow, and controls like frmKV_Puzzle::mnuViewList. Subscribers get a Control instead of a string. Form-level events are told apart with control.IsWindow() rather than control.empty(). A typo then becomes a compile error, and each control is scoped to the form that owns it.

I could keep the string constants and only add checks at lookup time. That still defers the failure to runtime, and it does nothing for the literal control names scattered through the code. Typed constants catch both at once.

Several other places have to follow. RegisterWindow and the program's window lookup must take a Window. forms.Get must accept the typed forms, and Raise the typed controls. kButtonCommands becomes pairs of Control. kUnloadOrder becomes pointers to Window, and I drop the two entries that name no window known to the program; that ordering needs a look to confirm nothing relied on them. Where logs and screenshots still need text, Window::Name() supplies it. In these printing tests, only the window lookups change. The actions and the ClickIn calls keep their string names, so the tests should behave exactly as before: the word list, print options and preview windows appear and are visible, and the page checks still hold.